When closing windows of a given class on the virtual display, the cleanup can hang forever. This happens if a target window disappears between being listed and being focused. Closing should always finish within a bounded time, so a vanished window cannot stall the caller.

In CloseWindows, each pass lists the windows of the class and takes the first one. It runs xdotool windowfocus --sync on it, then sends ctrl+w. After that it polls up to ten times, 500 ms apart, for the windows to go away. The risk is in --sync. If the window closes itself between WaitForWindows and the focus call, xdotool keeps waiting for a focus change that never comes. RunTool is called without any limit, so the loop never reaches its seconds-based bound.

RunTool appears to accept extra arguments, probably an environment or input and then a timeout in milliseconds. I still need to check that signature and confirm it kills the process on expiry. I pass a 5000 ms timeout to both xdotool calls and leave a comment explaining why. Dropping --sync would also avoid the hang, but then ctrl+w could reach the wrong window, so I keep it. A timed-out focus simply falls through to the ctrl+w and the polling of the same pass. A test should close a window just before the focus call and check that CloseWindows returns within the expected time.